Opening one dashcam file should bring in the other cameras' files from the same recording. Today this is slow in a large folder. Every file in the folder that any naming convention recognises, up to the sibling entry limit, gets stat'ed and grouped into recordings, even though only the one recording that holds the opened file is wanted. A few days of driving means thousands of unrelated files are processed just to open one. Opening a single file should only look at files that can belong to its recording: files named for the same recording, plus side files that join by stem. A full scan of a tree must behave as before.

When SingleFile gets a path whose name follows a convention, it currently checks that the family is not empty and that the path is a regular file, then calls WithItsOtherCameras. That function lists the parent folder through FindFiles with kSiblingEntries and depth 1. It keeps every file whose role is not kIgnored, stats each one to fill FoundFile, and runs Group over the whole result. It then searches the grouped recordings for the one whose channel filename matches the opened file. The stat calls and the grouping cover every recording in the folder, although only one is ever returned.

The fix is to drop files that cannot be part of the opened file's recording before they are stat'ed and grouped. ReadFileName already runs on every walked entry to check its role, so the information needed to decide is available at no extra cost. I'll give FindFiles a predicate that receives the FileNameInfo and apply it next to the kIgnored test, before the stat call. I'm making it a template parameter instead of a std::function so that Scan, which keeps everything, pays nothing. I could filter the output of FindFiles afterwards instead, but that still stats every file, and the stat calls are the expensive part. I could also re-derive recording membership inside Group, but that would duplicate Group's logic.

For the sibling case, the predicate keeps a file when it is named by a convention and its recording equals the opened file's recording. It also keeps a file that no convention names but whose role is kSideFile, because such files join a recording by their stem and Group still needs to see them. All other files are dropped: other recordings' files and unnamed non-side files. WithItsOtherCameras therefore needs the opened file's FileNameInfo, and since SingleFile already computes it, I'll pass it in rather than read the name again. I'm also changing the entry condition in SingleFile from a non-empty family to info.named. Comparing recordings only makes sense when the name was actually parsed as a convention. I still need to confirm that ReadFileName sets named and recording consistently with how family was set before, so that no file that used to reach the sibling lookup now skips it.

Some edge cases need care. If a side file's stem matches a different recording, it is still passed to Group. That is harmless, because Group attaches it elsewhere or leaves it loose, and the isIt search still picks the right recording. If the opened file is the only member of its recording after filtering, the function returns nullopt as before and SingleFile falls back to the plain single-file result. The kSiblingEntries limit still counts walked entries, because the walk is unchanged and only the per-entry work shrinks. Scan passes a predicate that always returns true, so its output should not change.

Tests should build a folder holding two or more recordings from multi-camera files, plus a side file sharing one recording's stem. Opening a front file from one recording should return all of that recording's channels and its side file, and nothing from the other recording. Opening a file whose name follows no convention should return the single-file recording. Scan over the same folder should still return every recording, the same as before.